The tests for the camera turn controls and for switching viewpoints do not check the orientation text in the status bar in two cases. The first is a z-axis turn from the straight-on view. The second is a viewpoint whose rotation is about a tilted axis rather than a single principal axis. A fault in how a general axis-angle rotation is split into x, y and z angles for display would therefore go unnoticed. These cases need covering, so that the readout is pinned both for a plain z turn and for a tilted viewpoint.

The turn-control test is data-driven. Each row gives the control's name, a viewpoint index, a value, a further integer column, and the status text expected afterwards. An empty expected text sits on rows such as "z button -30, from the right". The only z-button row starts from the right-hand camera, and it expects no text. No row pins what a z turn shows when it starts from the straight-on camera, where the other two angles should stay at zero. I am adding a "z button 15" row from viewpoint 0 with "Orientation = 0°, 0°, 30°". It follows the same value-to-readout relation as the existing "x button 20, from the right" row, which expects 40°.

The viewpoint test loads a file, checks the list entry's text, and drags. It then checks that the camera is placed at the expected position and rotation with placed(). It also checks that the log gained one "viewpointActivated" line and that stdout reports the focal distance. It never looks at the status bar. Nothing ties the displayed orientation to the camera's actual rotation.

The most useful case is the "tilted" viewpoint, with axis (1, 1, 0) and angle -0.6. Its rotation has to be decomposed into turns about the fixed x, y and z axes, and that decomposition is where an ordering or sign mistake would hide. The straight-on and corpus viewpoints have a zero rotation. The right-hand one is a pure quarter turn about y. Those would probably show a trivial readout and say little about the decomposition.

Rather than write a separate test, I am adding a QString column named "shown" to viewpoints_data. An empty string means "not compared". Only the tilted row carries an expectation. The other rows pass empty strings, so their behaviour in this test stays exactly as it is. This avoids pinning status text for rows where I have not worked out the expected output independently. It also avoids coupling those rows to formatting details they are not meant to test.

The expected text "Orientation = 25.816°, 23.532°, -5.4659°" comes from working the decomposition out apart from the program, not from reading what it prints. That way a wrong implementation cannot pass by agreeing with itself. The string also fixes the number formatting, which appears to be five significant digits, including the trailing digits on the negative z angle. If the formatting ever changes, the comparison will fail, and that is intended. The exact string is what the user reads.

The status check goes right after placed() has confirmed the camera's position and rotation, so the text is compared against a camera already known to be right. It comes before the log and stdout checks. If both the position check and the text check fail, it will be clear which one went wrong first. The comparison itself is a plain QCOMPARE of status() against the fetched string, guarded by the emptiness test. No other part of the fixture needs to change.